The broken-layout parameterized tests report failures poorly. Each case shows up as an opaque parameter dump, not something readable, and the try/catch-with-FAIL scaffolding is clumsy. Failing cases should name themselves clearly, and the error check should read as one assertion.

Right now BrokenLayoutLoadTest calls Load inside a try block. It calls FAIL with the layout text when nothing is thrown, and it compares E.Message() against the expected message when an ELayoutError is caught. That works, but it has two weaknesses. gtest prints each TBrokenCase parameter as raw bytes because the struct has no printer, so a failing case is hard to identify. The manual try/catch also has more parts than it needs: if Load throws some other exception type, gtest treats it as an unexpected exception, not as a clear assertion failure. gmock's ThrowsMessage<ELayoutError>(StrEq(...)) handles all three outcomes in one matcher: no throw, the wrong type, and the wrong message.

The lambda has to capture this because Load is a fixture member. I'll add a PrintTo overload for TBrokenCase. For this suite I'll print the Message, since it already names the file, the line and what is wrong. The sibling tests elsewhere print Quoted text or other fields, so those files need gmock or case_name includes; this file probably needs gmock included as well. The expected messages stay as they are.